Today a tree removal deletes whatever real folder sits at the given name. A repair that records its own folders should be able to say "remove only this one". If another folder has since been moved to that name, for example a user's or another Archive's, it must be left whole.

Right now `remove_tree_at` takes a parent and a name, with or without a `RemovalFilter`, and `remove_tree` takes only a path. They stat the entry without following links, check that it is a folder, and hand it to `TreeRemoval::remove_folder`. Nothing ties that folder to the one the program made. The device/inode pair already exists in the preview record's header. I'll move it into a shared header so tree removal can take an optional identity, defaulted to none, and callers that pass nothing behave as before. Comparing the lstat result alone isn't enough, because the folder could be swapped between the look and the open. So `remove_folder` also compares the identity of the opened descriptor before emptying it, and refuses on a mismatch.

The overload that takes a `RemovalFilter` and the one that takes an identity will both route through one internal helper. `AssetsFolder`'s remove and move then need to pass the recorded identity. A test should move the recorded folder aside and put a user's folder at its name. It should then check that the user's folder and its files are kept, and that the renamed original still goes when named by its identity.